Stores often give their reporting logins only SELECT rights, but the report has never been checked end to end under such a login on PostgreSQL. On an up-to-date store, a read-only login has to produce the normal report pages. When a store's tables are missing and the login cannot create them, the run has to fail with status 2. The error has to name the table that could not be created and pass on the server's permission message, so support can see the cause.

The end-to-end suite runs the program against every backend with the test database's own login, and that login can create whatever it needs. Nothing so far exercises a login that may only read. That matters because the program creates per-store tables such as POHistory5 when they are missing. With a reporting login this can fail, and the only outcome we surface is the "Open Table Error" text and the exit status.

I'm adding a read-only case as a subclass of EndToEnd, so it reuses the existing db(), run() and expectPages helpers. I'm instantiating it for PostgreSQL only, because the test grants rights with a PostgreSQL GRANT statement. The test grants SELECT on every table in the public schema to a login named after the test user with "_reader" appended. It then points the DATABASE UserName setting at that login. Whether that role exists, and how it gets a password, is probably handled by the test harness. I still need to check that.

The test pins down two things. First, a January 2024 run for the default store exits with status 0 and produces the "received" pages. Second, the same run with STORE=5 exits with status 2. Its stderr carries "Open Table Error: The table POHistory5 does not exist and could not be created." together with the server's "permission denied". If the program currently hides the driver's message or uses a different status, the error path needs adjusting to match.